The watchdog lookup treats a process that has already ended but has not been reaped yet as still running. Where nothing reaps orphans, for example when the program is the first process in a container, an exited watchdog can stay in the process list for a long time. The program then believes its watchdog is alive and never starts a new one. An ended process should not count as running. Separately, the watchdog tests use fixed names like Restart.exe. They collide with other tests that run in parallel and start a real watchdog, so they should not interfere with each other.

FindProcessId walks the numeric entries under /proc in sorted order and, for each, compares the case-folded executable name with the wanted file name. It also has a fallback for scripts, which run under their interpreter's executable. Nothing in that loop looks at the process state. A zombie keeps its /proc directory and its command name, so it matches exactly like a live watchdog and blocks the next start.

I will skip ended processes at the top of the loop, before any name matching. Then both the executable match and the script fallback ignore them. To detect them I read /proc/<id>/stat. The state letter comes after the command name, and that name is in parentheses and may contain blanks or even ')'. So I search for the last ')' and take the character two positions after it, past the closing parenthesis and the space. I treat 'Z' (zombie) and 'X' (dead, briefly visible while it is being torn down) as ended. If the file cannot be opened, I return false and keep the old behaviour; a process that vanished in the meantime will fail the name lookups anyway. Reading a bounded chunk, 512 bytes, is enough, because the state sits just after the command name, which is at most 15 bytes. I also guard against a missing ')' or a line too short to hold the state.

Another approach would be to check the state only after a name match, or to lean on whatever the executable-name lookup returns for a zombie. An explicit state check is clearer and does not depend on how readlink of exe behaves for a zombie. The command-name path, used for the 15-byte kCommandNameBytes matching, would still match a zombie without that check.

For the test, I fork a child that sets its own name with prctl(PR_SET_NAME) to something watchdog-like, and then calls _exit. The parent waits with waitid and WEXITED | WNOWAIT. That returns once the child has exited but leaves it unreaped, so the child is guaranteed to be a zombie. FindProcessId on any folder plus that name must then give 0. Finally waitpid reaps it. The name includes the test process's pid and stays short enough for the command-name limit. "zz" plus the pid plus ".exe" should fit within 15 bytes for normal pid ranges, but I should keep it in mind.

The existing tests need attention too. The test that copies /bin/sleep to RESTART.EXE, and the script test that writes Restart.exe, can see, or be seen by, the parallel watchdog test that starts a real Restart.exe. That makes the lookup nondeterministic, and it could also stop the other test's watchdog from starting. I will give each test a pid-derived name, "RS<pid>.EXE" and "wd<pid>.exe". I keep querying in a different letter case (lowercase for the first, uppercase for the script) so that case-insensitive matching stays covered, along with the backslash Windows-style path.

The first test should also pin down that after the kill-and-wait, the lookup returns 0, and that an empty path returns 0. The new zombie test confirms the fix itself. The test file needs sys/prctl.h, sys/wait.h and unistd.h for fork, prctl, waitid and waitpid.